The Server class lives in the store namespace, next to on-disk persistence code like ProfileFile and AccountDatabase, even though it runs sockets and sessions and goes online. That placement is misleading. Server should belong to its own server area, with its own header location. Callers in the UI and the tests must follow the move.

Right now MonitorPane's header forward-declares tolvane::store::Server, takes a store::Server& in its constructor, and keeps a store::Server& server_ member. The source file includes "store/Server.h". MainWindow, SettingsDialog and ServerVariablesDialog are set up the same way, and the Qt and gtest fixtures build store::Server with make_unique. The class itself is moving to tolvane::server with the header at "server/Server.h". So every forward declaration, parameter, member, include and test construction has to be updated together, or the forward declarations will name a type that no longer exists. Plain renaming is enough. A using-alias left behind in store would keep the old confusion alive.

Inside the ui namespace, server::Server resolves to tolvane::server. One case needs care. In SettingsDialog and the other constructors, the parameter named server shadows the namespace within the body, but the qualified type appears only in the signature, so that is probably fine. store::ProfileFile and the account code stay in store. The tests mostly need to build and pass unchanged, including the idle server::Server built on an empty folder for ServerVariablesDialog.